The main editor window's Edit menu does not work. Undo, Redo, Cut, Copy, Paste, Clear and Select All should act on the document being edited, as users expect from any editor. Cut and Copy should become enabled or disabled as the selection changes through typing or clicking. The quick preview should refresh when the editor loses focus. Typing should still enable Save as it does today, but that should come from the same place that tracks edits for undo and redo, so saving and undo stay consistent.

Today `r1_Change` in the main form only enables the `mnuSave` action. Nothing in this file connects the Undo, Redo, Cut, Copy, Paste, Clear or Select All actions. The editor's `KeyUp`, `MouseUp` and `LostFocus` signals are not handled here either. `setCutCopyEnabled` already exists, but nothing in the form calls it when the selection moves. So the Edit menu has no effect from the main window, and Cut and Copy probably stay in whatever state they started in.

The form already hands whole areas of work to helper objects. `m_files` handles file commands, and there is a quick preview object and a find dialog. The header also already forward-declares `ChangeTracker`. I will follow that pattern and split editing into two owned helpers. A `ChangeTracker` takes the editor and the scratch `m_rtbTemp`, and owns change tracking, undo and redo. A `ClipboardCommands` takes the editor and `m_host`, and owns cut, copy, paste, clear and select-all, plus the key-up and mouse-up checks that decide whether Cut and Copy are enabled. Putting all of this inline in `frmMainWin` would make the form larger and tie editing logic to the window. Each helper gets a small callback instead of a pointer to the form. `ChangeTracker` gets one that enables `mnuSave`. `ClipboardCommands` gets one that forwards to `setCutCopyEnabled`. That way each helper only sees the one thing it changes on the form.

The form keeps thin public slots, such as `mnuUndo_Click` and `r1_KeyUp`, that forward to the helpers. This matches how the other menu handlers are named and reached. `r1_Change` then forwards to `m_changes->r1_Change()`, so the tracker sees every edit and also makes the Save decision. `r1_LostFocus` is the exception. Refreshing the preview is not an editing concern, so it calls `RefreshQuickPreview()` directly and stays in the form.

All of this goes into a new `connectEditing()`, called from the constructor right after `connectPreview()`. The helpers are only created inside that function. So I need to check whether anything can fire the editor's change signal before the constructor reaches it, for example loading a template earlier in the constructor. If it can, `r1_Change` would dereference a null `m_changes`. Placing the call near the start of the `connect*` sequence also covers later blocks that might touch edits. Later blocks may also refresh the preview, which is already set up by then.

The header needs the new slots, `connectEditing()`, the two `unique_ptr` members and a forward declaration for `ClipboardCommands`. It also needs a `changes()` accessor returning a const reference, so tests or other code can inspect the tracker's state without owning it. The new headers under `editing/` need to be included. The helpers themselves, and the build files that list them, need to exist or be checked.

Tests should pin down several behaviours. An edit in the editor enables Save. Undo and Redo each reverse one step of a change. Cut, Copy, Paste, Clear and Select All each act on the editor through their menu actions. After a key-up or mouse-up, Cut and Copy are enabled exactly when there is a selection. A focus loss from the editor refreshes the quick preview.